The source tree has been reorganised, so the firmware-upgrade window test no longer builds against the old include paths. It also needs to keep checking that a camera report with no specific meaning, such as E010, reaches the user as the generic unknown-error message box.

This window test includes its headers by the old layout: common/, pages/update/ and tests/support/. Those headers now live under dialogs/ and protocol/, or are found by bare name: image_transfer.h, dialog_bench.h, package_writer.h and port_owner.h. I point the includes at those places. The build's include directories probably also need to expose the test-support folder, which still needs a look. The error-report rows already cover E001 (checksum), E002 (flash), and E007, which has no text of its own and expects an empty box.

The protocol-level test is losing its ReportStringId checks, including the one that mapped E010 to the generic unknown error. I don't want that case to go untested. The better place for it is this end-to-end row, because it checks what the user actually sees. So I add an "other" row: the camera sends E010, and the test expects the "其他未知错误" box. That sits beside E007, whose expected box text stays empty.